When a clone has many local commits that were never pushed, our fetch can pull far more than it needs. Those unpushed commits come first in what we offer the server. The server knows none of them, so the offer runs out before we reach commits the server shares with us, and it then resends history we already have. Fetches should receive the same objects the git program receives for the same fetch from the same clone, over both the git protocol and HTTP. That should hold whether there are a few unpushed commits or several hundred.

As I understand it, the fetch path relies on libgit2 1.5 to negotiate, and we only reorder the first batch of "have" lines so the newest local commits come first. That fixes the oldest-tag-first ordering. It does not fix two other habits: libgit2 treats the first acknowledgement as enough, and it stops after 256 haves. If a clone holds more local-only commits than that, every have libgit2 sends names something the server has never seen. The commits we actually share with the server never get mentioned, and the server falls back to sending history we already hold.

Reordering harder doesn't help, because newest-first is exactly what puts the unpushed commits in front. The fix is for the steered transports to run the negotiation themselves, as the git program does, wherever the server speaks multi_ack_detailed. That means git's schedule of rounds and its handling of acknowledgements. libgit2's first round is swapped out, libgit2 is answered so that it closes the talk, and its closing request is replaced by one that tells the server what is common. Servers without multi_ack_detailed keep the current behaviour of reordering only. That engine work lives in the transport code. This file only needs a test that proves the result.

The test has to compare against the git program instead of hard-coding what "good" looks like, though I also pin the known answer. I build a bare repository from seeded history and serve it through both a git daemon and an HTTPS git server. For each case I clone it, fast-import local commits onto main, copy the clone, and then grow the server's main by 40 commits. Each new commit adds one file under the directory new/, so it brings a commit, two trees and a blob: exactly 160 objects. The engine then fetches one copy while `git fetch --progress origin` fetches the other.

For the counts I take two values. The first is the total from the engine's last progress callback. The second comes from git's stderr: I capture the count in each "Receiving objects: 100% (N/M)" or "Unpacking objects" line that ends in "done", and sum them. The daemon and HTTP paths print different verbs, and the match must not count intermediate progress lines, so I require both the 100% and the "done". Git must receive 160, and the engine must match what git received.

I run two sizes of unpushed history. 25 is more than one negotiation round holds, so the round schedule is exercised. 300 is past libgit2's 256-have ceiling, which is the case that fails today. The local commits rotate through 13 files of about 500 bytes each so that they are real content and not empty. Each server and size gets its own clone but shares one growing timestamp. The new files mix in the server name and the count so that every run's objects differ from the last. Otherwise a run could pass only because objects from an earlier round already sat on the server side.

Beyond the count, both clones must agree on origin/main. A `rev-list --objects --count origin/main` on each must also match, which shows the fetch is complete and not merely small. Each run gets a SCOPED_TRACE naming the server and the count, so failures say which case broke. The QRegularExpression include is needed for the stderr parsing.